After a festival is saved in the add-festival dialog, the form resets for the next entry. The month and day lists still hold the entries from the last calendar choice (solar or lunar). They should come back empty and stay empty until the user picks a calendar again, so a stale date list can't be used with the wrong calendar.

Right now ClearFields empties Edit1 and Edit2, refills the year list through FillYears, and sets the item index of all four combo boxes, ComboBox1 to ComboBox4, to -1. That clears the selection in ComboBox3 and ComboBox4 but keeps their items. Those items are the month and day lists, probably filled by FillDateLists for whichever calendar was chosen before. So the old lists stay in place even though the calendar choice itself has been reset. I'll keep the selection reset for ComboBox1 and ComboBox2 and instead clear the items of ComboBox3 and ComboBox4. With no items, there is also no selection left to reset. A short comment will note that the date lists go with the calendar choice.

The add-festival test should check, after saving, that Edit1, ComboBox1, ComboBox2 and ComboBox3 all read empty. It should also check that ComboBox3 has zero items until the next calendar choice, and that the year list still holds 101 entries.